When a catalog reply comes in, `CatalogIntake::take` checks it against the shown catalog again, even when the reader already found it equal row for row while reading it. Large libraries pay for that extra pass. Such a reply should count as identical without being gone through a second time.

Today `take` treats a reply as identical if it is partial or if `reply->tracks == m_shown`. Otherwise it calls `compareCatalogs(shown, tracks)`. As far as I can tell, that equality test compares the lists' contents rather than their identity. If so, every reply that is not partial gets an element-wise pass here, and a reply that turns out to differ is then compared a second time. The comment says a reply the reader found equal is the shown catalog itself, so the cheap test is whether the two arguments are the same object. I will put that test at the top of `compareCatalogs`: when `&before == &after`, it returns `{false, true}` before the size check. `take` then keeps only the partial short-circuit and otherwise always calls `compareCatalogs`. This also gives any other caller that passes one list twice the same shortcut.

This only works if `shown` and `tracks` really are the same object for such a reply. I still need to check that `shown` is bound to the shown list and not a copy of it. `m_shownIsReply` still follows `!partial && identical`. Tests should cover these cases. A reply the reader found equal must come out unchanged and identical, and must set `m_shownIsReply`. A differing reply must still be compared. A partial list during scanning must still not be taken in. `compareCatalogs(x, x)` must return identical.